The ticker balloon and the main window each keep their own copy of the run-row table type and their own code that turns runs into a window region. The bitmap drawer even copies the balloon's rows into the main window's type before it can mask them. I want one shared run-table representation and one region builder, so both windows describe and build their outlines the same way.

Today the ticker layout header declares its own `RunRows`, a `BalloonRuns()` that returns a static `std::vector<RunRows>`, and a `Point`/`Triangles` pair with `BalloonTriangles()`. That last function repeats the main window's `ToTriangles` logic: one triangle (a, y), (b + 1, y), (b + 1, y + 1) per row, filled with the winding rule. The ticker dialog then calls `CreatePolyPolygonRgn` itself, and the skin has a private `CreateRunRegion`. Meanwhile `DrawTickerBitmaps` copies every ticker row into a `mainwnd::RunRows` vector just to build a `mainwnd::RunTable`.

My plan is to lift `RunRows`, `RunTable`, the expansion helpers and the region builder into a framework layer (`fw`). `BalloonRuns()` will return an `fw::RunTable` over a `static constexpr` array, which keeps it a cheap view with static lifetime and no vector. mainwnd keeps its names through using-declarations, so its callers stay as they are. The ticker dialog, the skin and the bitmap drawer all switch to `fw::CreateRunRegion` or pass the table straight through. A test should check that the balloon table still covers rows 1 to 78 in ascending order, and that its triangles match what `BalloonTriangles` produced before.